The Budget Master dialog (frmMaster) reads and writes process-wide globals for its connection, company, user, colour scheme and master-table state. It should instead get these from the running session that creates it. The master list should also accept a query with bound values, so callers stop splicing ids into SQL text.

Today frmMaster's constructor takes only a parent widget. Form_Load, GridPopulate and chooseSearchColumn use the free function adoConnection(), the global gobjTintset, gintCompanyId, glngUserId and the globals gstrMasterTable, gstrMasterRelation and gstrMasterSql, all pulled in through Globals.h. Other forms such as BudgettingMain and frmbudgetpopup are being moved to take a Session reference. So frmMaster should take a Session& in its constructor and keep it in a member. The master-table state then goes to m_session.browser, and the connection, tint set and ids are read from the session. The preview member is probably built from the same session too.

I'm adding a GridPopulate overload that takes a QVariantList of values for the '?' markers and passes them to Recordset. It also stores them in browser.masterSqlValues so that a later refresh can bind them again. The old three-argument form just forwards with an empty list, so existing callers keep working unchanged. Every place that constructs frmMaster needs the session passed in, and that still needs a look. A test should check that an unbound query gives the same result as before, and that a bound query fills the grid and records its values in the session.